The allocator can only be compiled into test programs today. It cannot stand in for libc's malloc in an arbitrary program under LD_PRELOAD. malloc(0) returns null, a request larger than one chunk is refused, and the exit statistics go to standard output. The aligned half of libc's interface is also missing: aligned_alloc, memalign, posix_memalign, valloc, pvalloc and malloc_usable_size.

The same source should also build as a preload library that real programs run on, and the compiled-in build's behaviour should stay as it is. In the preload library, statistics should appear on standard error only when MYMALLOC_STATS=1 is set. MYMALLOC_CHECK=N should walk the heap around every Nth operation, so that corruption is caught where it happens.

Today the allocator assumes it is linked into a test. initialize() registers atexit and pthread_atfork on the first allocation. refuse() sends back null for a size of 0 and gives ENOMEM for anything beyond the limit. print() writes with printf to standard output. Under LD_PRELOAD none of that fits. Real programs expect malloc(0) to return a block and big requests to succeed. They call aligned_alloc or posix_memalign, and without our own versions those would probably resolve to glibc and hand our free() pointers it never made. The first allocation can come from inside libc's start-up, before atexit is ready. Statistics on stdout would also mix into the program's own output.

I want one source with a MYMALLOC_PRELOAD macro feeding a constexpr bool, so both branches always compile and the compiled-in behaviour stays the same. In the preload build, refuse() serves 0 as a one-byte request. A request beyond the limit goes to an allocateLarge path, which first tries the free list. If nothing fits, it takes a fenced chunk of the block's own, rounded to whole pages, with the tail of the last page folded into the block. Because other code may move the break by an odd amount, getMemoryFromOS realigns sbrk to kAlignment first. Hook registration moves to a constructor, and a destructor runs the exit handler. statsWanted() gates the report on MYMALLOC_STATS=1, and reportStream() picks stderr.

For aligned blocks I could write a separate search of the free list for an aligned fit. I would rather build on allocateObject. It over-asks by alignment plus kMinBlockSize, and then the aligned block is placed as high as it goes. The slack below is marked allocated and freed through freeObject so it merges with its neighbour. The slack above goes back the same way only if it can be a block; otherwise it stays part of the aligned block. An alignment at or under kAlignment is just allocateObject. Every entry counts as a malloc, and a non-power-of-two alignment gets EINVAL. posix_memalign must also reject alignments that are not a multiple of sizeof(void *). It returns the error code, restores errno, and touches *memptr only on success. pvalloc rounds to pages and checks for overflow, and any overflow in the size arithmetic becomes SIZE_MAX so that allocateObject refuses it with ENOMEM.

The heap check hooks into lock() and unlock(). MYMALLOC_CHECK is read lazily because environ can still be null on the earliest calls. getenv only reads environ and does not allocate. A failure is written with write() in digits built by hand, with no stdio, and then the process aborts. Since the walk now runs inside malloc, the HeapVisitor members and heap_walk become noexcept so that no C++ runtime is pulled in. glibc does not declare write() nothrow, so I bind the same symbol under a nothrow declaration with an asm label. The test visitors need noexcept too.

Edge cases: in the preload build realloc(p, 0) must free p and return null, since malloc(0) now has a block. An aligned request of size 0 stays null with errno untouched in the compiled-in build. Alignments like 0, 24 and SIZE_MAX must give EINVAL rather than odd arithmetic.

Tests should pin down the exact offsets and free-list contents after aligned_alloc, posix_memalign and memalign, with the chunk starting on a page boundary. They should also check that pvalloc rounds its usable size to whole pages, the malloc counter, and the error paths. A probe run under LD_PRELOAD should check 16-byte alignment over many sizes, malloc_usable_size(malloc(1)) == 16, zero sizes, and large blocks kept across realloc.